The dust-removal kernel is only exercised with parameter bytes that fall inside the ranges its controls offer. A corrupt settings store, or a control added later, can hand it any value from 0 to 255 in any field. We need confidence that such values never make the kernel read or write outside an image plane, and that every tile still reports completion.

The existing tests drive the kernel through a Rig over a synthetic dusty scan with sane DustParams. Each parameter byte feeds geometry: the comment I want to write says aggression 0 gives a margin of 54, and aggression 255 leaves no flat radius at all. dustRadius sets neighbourhood size, brushDustSize sets the brush footprint, and dustType probably selects a table or branch, so 7 may index past it. I don't want to promise clamping behaviour in a spec, so the test pins only what must always hold. The kernel must not crash or touch out-of-plane memory, and every tile must still be marked done. An address-sanitizer build then catches stray accesses. I still need to check that the kernel clamps or validates these fields. If it doesn't, the fix goes there.

For the test I use a 300×260 scan, which is not a tile multiple and so gives four tiles with ragged edges. I run automatic passes with each extreme variant: aggression 0 and 255, dustRadius 255, threshold and flatness at 255, dustType 7 with threshold 0, and automation 200. That last one checks that any non-zero value counts as on. Then I mark the opposite corners with 255-sized marks and brush the whole image, once with automation off and brushDustSize 255 and once with defaults. Each run should report four TileDone.